Comparing two texts by sort order drops to the slow sort-key comparison as soon as either text has a non-plain character, even when both texts share that character at the same spot. Texts that share an accented prefix should still be compared on the quick path, with the same results as the keys give.

Today compareSortKeys walks both texts byte by byte and breaks out at the first byte that is not plain in either text. That happens even when the two bytes are identical. After the break it probably falls back to the full keys. So "éa" against "éb" never gets a quick answer, although the shared "é" contributes the same codes to both keys. Because each character adds its codes to the key on its own, any stretch the texts share byte for byte, or share except for the case of plain characters, cannot decide the order. I skip equal bytes before the plain check. The first plain pair that differs after such a stretch then decides, as it does in the keys.

The risky edge is UTF-8. É and é, and é and è, share the lead byte 0xC3. After skipping it, the continuation bytes differ and are not plain, so the loop still breaks to the keys, which is correct. The test alphabet should include these same-lead pairs (É, è next to é and ß). The quick-path-agrees test then checks that a shared lead byte followed by a differing continuation gives the same result as the keys.